The window procedure and the program entry each carry their own copy of the same try/catch block, which reports an escaping failure and answers a fallback. The control's message code also brackets its work with paired addRef()/release() calls and spells out the free-request test as "refCount() & 1" in several places. These duplicates can drift apart, and a missed release leaks a reference. I want one shared way to run a body with failure reporting, and the reference bracket and free-request test written the way the rest of the control code already writes them. Behaviour must stay the same.

Today toolkitWindowProc wraps dispatchToObject in a try block. It catches std::exception and reports what(), catches anything else and reports unknownFailure, and returns 0. runReportingFailures does the same thing around the entry body and returns failureExitCode. In this file, offerToHandlers and windowMethod call addRef() at the start and release() at the end. runHandlerChain, offerToHandlers and the freePending lambda all test the low bit of refCount() directly. Elsewhere the control code already uses a TObjHold guard and freeRequested(), for example in setStyle. That puts this file out of step with setStyle.

For the failure handling, the catch logic belongs in the failure-reporting header as a template that takes the body and a fallback result. It should return whatever the body returns, or the fallback after reporting. The window procedure passes a lambda capturing window, message, wParam and lParam by value, with LRESULT{0} as the fallback. runReportingFailures passes its function pointer and failureExitCode. Both files then drop their <exception> include, and the header picks it up. I'm using a template rather than a fixed signature because the two callers differ in return type: LRESULT versus int.

For the references, I replace each addRef/release pair with a TObjHold local. In windowMethod this changes nothing observable. The hold dies after result is copied out, so the release still happens after the last use of the object, as the comment says. In runHandlerChain, the separate check after each handler folds into one condition: the handler answered, or a free was requested. I want freeRequested() to mean exactly the odd-count test, which needs a look to confirm. The "dying" exception in windowMethod has to stay, because during destruction the count is odd by design.

Tests should pin down three things. A std::exception thrown from a handler reaches the reporter with its message and the window procedure answers 0. A non-standard throw reports "unknown exception". A handler that frees its control stops the chain, skips builtin processing, and still destroys the control exactly once after windowMethod returns.